The transaction-cache sources use very generic helper names, such as a shared error-reporting helper called Report, byte helpers PutBig and GetBig, and a file-local restart limit kMaxRestarts. These names probably clash with same-named helpers elsewhere once several source files are compiled together or brought into one scope with `using namespace`. That leads to ambiguous or duplicate definitions. The wanted outcome is that these helpers have names that plainly belong to the transaction cache and do not collide, with no change to behaviour: every routine reports the same errors with the same codes and values as today.

Today the `dktc` namespace exposes a helper `Report(routine, rc, value)`. It calls `DKReportError` with `DK_SEV_ERROR` and returns `rc`. Every cache entry point uses it for parameter and mode errors. In this file, `OpenCache` reports `kRcBadParameter` with the record size when the record does not reach past `RSC_KEY_LENGTH`. `DKCHR0` and `DKCHW0` report a short record with value 0, report a bad mode (anything other than 0, -1 or -3 for the read check, and anything other than 0 or -6 for the write check) with `kRcMode` and the mode, and `DKCHR0` also reports a record too short for its key. The fetch file pulls in the namespace with `using namespace dktc;`. Alongside it, file-local names like `kMaxRestarts`, `PutBig` and `GetBig` sit in anonymous namespaces. Names that short are likely to collide when translation units are merged or headers are combined.

I am renaming rather than wrapping. I could add a local alias or qualify each call as `dktc::Report`, but that only fixes this file and still leaves a generic name in a shared namespace. The shared helper is becoming `TransactionCacheReport`, and the other generic helpers take the same prefix. So every caller has to move, in this file and in the fetch, check, make-cache and adjust files. Any header that declares `Report` needs the new name too. Anything else in the project still calling `dktc::Report` would stop compiling, so I need to search the whole project for it.

Behaviour must not move at all. Every call keeps its routine index, return code and value argument exactly as they are: `kIndexDKCHR0` or `kIndexDKCHW0`, `kRcBadParameter` or `kRcMode`, and the record size, 0 or the mode. The longer name pushes some calls past the line width, so I wrap those. The single-line `if` for the bad mode in `DKCHR0` becomes a two-line form without braces, which is still one statement under the condition.

For tests, the build should succeed in whatever combined configuration exposed the clash. The existing error-path tests should still see the same return codes. A short record gives `kRcBadParameter`, and an unsupported mode gives `kRcMode` for both `DKCHR0` and `DKCHW0`. The reported value should still be the record size in the `OpenCache` and key-length checks. Beyond that, a round trip through `DKMakeCacheSuffix` and `DKReadCacheSuffix` should still recover start, sequence, order and kind.